The repository dump loads the whole repository into memory before it writes anything, so a large repository can exhaust memory just to be dumped. The dump should read objects only as it walks down to them, holding only what the current path needs, while producing the same output.

Today the dumper calls PxStore::Contents once. That reads every object's class, every attribute and every list entry in three queries and keeps them all in m_contents for the whole walk. The walk itself only ever needs the object it is writing and the members it owns. So I will replace Contents with ContentsOf(oids), which reads just the given objects in two reads whatever their number. The first read is the objects with their attributes. The second is their list entries, each carrying the member's class. That class is needed because a non-owning reference prints it, and the referenced object may never be read itself. I am not fetching one object per query, because that would mean one round-trip per object. Instead the roots are read together, and then each owner reads all its unshown owned members in one batch, passing that batch down.

Edge cases. An object with no attributes still has to appear, so attributes are left-joined. A member row whose object is missing leaves its class unset, so it prints "?". An empty owned list skips the read. Both PxFileStore and PxServerStore have to implement the new method, since the old one is gone. A test should check that the dump output does not change, including cycles and references to missing objects.